The colour buttons on the CPET page are meant to recolour the matching ventilatory axes, but nothing checks this. Picking a colour should set both the axis label and the axis line. Cancelling the dialog should leave the button and its axis, including the matching axis on the load chart, unchanged. Without coverage, a regression here would go unnoticed.

The main-window test suite already drives the diagrams through the real window, for example the export popup test, but no test clicks the CPET colour buttons. The colour buttons hold their colour in a way that `TCpetControls::ButtonColor` reads back. The axes exposed as `SpiroLeftAxis` on the CPET controls and `SpiroRightAxis` on `Diagrams->Load()` should follow them. To click a button without a real modal dialog, I use the scripted dialog hook on `w->Dialogs`. `AnswerColor(true, colour)` accepts the dialog with a chosen colour, and `AnswerColor(false)` cancels it. This needs the includes for the scripted dialogs and for the CPET diagram header.

The test pins two paths. On accept with dark cyan on `ColorButton1`, the button colour, the left axis label colour and the axis base pen colour must all be that value. Checking both the label and the pen catches a half-applied colour. On cancel for `ColorButton4`, the button should probably still show its default purple (128, 0, 128). The load chart's right axis label should equal whatever the button reports, not a hard-coded value, so the test ties the two views together. I still need to confirm that purple really is the starting colour of the fourth button.